Float and double reinterpretation goes through std::bit_cast, which needs C++20 and the <bit> header. Not every toolchain we target supplies it, so these files fail to build there. We want one portable way to reinterpret bits, used the same way everywhere.

This file converts between its own extended format and float or double through raw bits. The NaN path packs sign, quiet bit and payload into a uint32_t and turns it into a float. fromDouble reads the double's bits to split out sign, biased exponent and fraction. Both use std::bit_cast, which exists only on toolchains with C++20 library support. The trig code and the planet constants have the same dependency, so I am replacing it everywhere with a shared bitCast template from platform/bitcast.h, not patching each file with #ifdefs.

The helper has to keep the exact bit patterns. The NaN payload, the power-of-two construction and the kMoonEye constants depend on that. kMoonEye is a namespace-scope initializer, so it probably matters whether bitCast can run at compile time. Even if it can't, dynamic initialization still gives the same values. A test should round-trip a few NaNs, subnormals and infinities through fromDouble and toFloat and compare the bits.